The desktop main window shows only English. Its menus, actions, toolbar titles, status bar labels and file dialog titles and filters are fixed English strings. A user who runs Kartoplot in Russian still sees "File", "Open data…" and "No reference scale". The rest of the program already takes its text from the Russian/English message tables.

The window should show Russian when it is opened in Russian and English otherwise. The scale numbers must keep their thin-space grouping. Mnemonics must not collide within a menu in either language. Tests should cover the Russian window, so that it stays translated and usable from the keyboard.

Today MainWindow builds its menus with tr("&File"), tr("&Open data…") and similar calls. It builds the toolbars with tr("Navigation") and tr("Commands"), and the file dialogs use the header constants kOpenDataFilter and kExportMapFilter. Nothing loads a Russian translation for these tr() calls, so the window is always English. The message tables already hold both languages for message boxes, dialogs and composed labels. The desktop window is a visible surface still left out.

tr() with a Qt translation file would work against the project's own pattern, since every other text comes from the language tables. I will add a DesktopMessage id set to the messages header. Menu and action texts keep their '&' mnemonic. The filters stay in the host's "Description|patterns|..." form, because the host parses them that way. The status texts become prefixes such as ScaleStart and ReferenceScaleStart, and the formatted scale from scaleText is appended to them. That keeps the thin-space grouping in one place, outside the translated strings. MainWindow gains a DesktopMessages member, loaded in the constructor from a new language argument. A small text(id) helper turns the entry into a QString. The window title stays "Kartoplot" because it is the same in both languages.

The constructor signature changes to take the language string before the parent. Its default is empty, so existing callers that do not pass a language still compile and get English, and the existing Window fixture keeps working. Callers that do pass a parent positionally need a look. So does the application's entry point, which probably has to pass the user's language through. The kOpenDataFilter and kExportMapFilter constants leave the header, so any other users of them need checking too. The existing tests compare against those constants. They will instead read the English table entry through a small englishText helper, so they keep checking that the dialog got the table's filter and not a copy of the string.

I must be careful about the edge cases. The Russian texts must put '&' on a letter that is unique within each menu. For example, Zoom out needs "У&меньшить" so it does not clash with "&Увеличить", which starts with the same letter. Mnemonics are compared case-insensitively. A text ending in '&' or lacking one has no mnemonic. The status labels must change only their words. The scale label should read "Масштаб 1 : 50 000" with a U+2009 thin space between 50 and 000.

The Russian test builds a window with language::kRussian and a ScriptedInteraction. It checks the menu bar titles, every action text, both toolbar window titles, and the scale and reference-scale labels before and after triggering actionSetReferenceScale. It then triggers both file actions with no file chosen. It checks the dialog titles, that the open filter begins with "Векторные данные (" and contains "|Все файлы (*.*)|*.*", that the export filter begins with the PNG entry, and that no message was shown.

A second test runs for English and Russian. It collects the menu bar's entries and each menu's entries, takes the lower-cased letter after '&', and asserts that none repeats within one menu. That guards against a future translation quietly breaking keyboard access. The test file needs QMenu, QMenuBar, std::set and the messages header.